The SEM-3 summator and the ABAK+ flow computer still lack editors. Opening or creating one of these devices, or a tag on one, gives no editing window. The SEM-3 also needs to ask which kind of tag to make. Both need full editors registered alongside the other device types.

Right now RegisterEditorForms wires up the editor forms for the device types it knows about, such as the service device and the simulation device and its tag form. It never touches the SEM-3 (dtSEM3) or ABAK+ (dtAbak) forms. So TDeviceForm::CreateDeviceForm, and the tag-creation path, probably find no factory for these types. The forms already exist under gui/editors, each with its own registration entry. I'll include their headers and call RegisterUPIDeviceForm, RegisterUPITagForms, RegisterAbakDeviceForm and RegisterAbakTagForm from this one place. The alternative is registering from static initializers, but keeping every call here matches how the other forms are done.

For the SEM-3, the tag registration installs a factory that first asks the tag's kind, current or counter, and only then opens the matching editor. The screenshot tool and a new ABAK+ editors test depend on CreateDeviceForm returning these forms. Tests should pin down that the window's "edit device" action opens the ABAK+ form, and that the SEM-3 new-tag flow reaches the type selector.